The master process title sometimes lists the daemon's command-line arguments in the wrong order, or differently from how the operator typed them. The title should always reflect the original command line as given, so that process listings are accurate and recognizable.

Right now prepare() calls parse_options() first and builds the title with master_title(argc, argv) only afterwards, just before handing argv to shm_init_setproctitle(). The old comment only cared that the title is built before setproctitle overwrites the argument strings. But option parsing probably permutes argv, the way getopt-style parsers move non-options to the end, so by the time master_title runs, the array order no longer matches what was typed. The title then shows the reordered arguments.

The fix is to capture the title before parse_options() touches argv. That also still satisfies the setproctitle constraint, because the capture stays ahead of the overwrite. I keep a comment at the setproctitle site explaining that overwriting the strings is fine because cfg holds copies. That claim still needs checking in parse_options, especially for config_path and any other string options. A test should start the daemon with options and non-options interleaved and confirm the title keeps the original order.